Moving a fader redesigns the peaking biquad on every step, and each redesign recomputes the sine, cosine and gain amplitude, even when the band's frequency or gain has not changed. This costs time while automation runs. The redesign should skip that repeated work, but the coefficients it produces must stay bit for bit identical to a fresh peaking design for any sequence of position, band and sample-rate changes.

Right now `CBiquad::Redesign` looks up the band tuning and clamps the frequency against the Nyquist-derived limit. It then calls the general `Design` every time. For the peaking type that call does a sin, a cos and a pow on each fader step. Yet the table holds a band's frequency fixed over most of its travel, and gain often repeats as well. I'll add a peaking-only path in the section. It keeps sine and cosine keyed on the exact bits of frequency and sample rate, and the amplitude keyed on the bits of gainDb. It repeats `Design`'s arithmetic operation for operation, so a cache hit gives the same doubles. Other design types still go through `Design`. Keying on bits instead of comparing values with == matters: it means a hit truly reproduces the same inputs. Sample rate has to be part of the angle key, because the same frequency at another rate gives a different w0.

The test has to pin down exact equality with a fresh `Design` after each step. For every band, I walk position up and down along a sine, so frequency, Q and gain change alone or together. Then I change the rate to 44100, 48000, 32000 and back to 48000, calling `Update(false)` after each. Last, I switch the band. If the cache goes stale at any point, or the arithmetic differs from `Design`, `SameBits` will catch it.